In the ship slots on the main form, the slot number sits over the left end of the ship name caption and the hit badge sits over its right end. Long captions such as a ship name with tonnage and " потоплен" run under them and get cut off. The caption should stay clear of both and stay centred on the slot.

At present `ClickLabel::TextRect()` is the whole label rect, shrunk by one pixel on each side only when `border_` is set. Caption drawing and the fit-caption sizing probably both depend on it. So the text uses the full width even where sibling controls, `Label2[i-1]` and `LB_ShipHull[i]`, are painted on top of the label's ends. I am giving the label a symmetric horizontal inset, kept in a new `inset_` member and set through `SetTextInset`, and `TextRect()` will apply it. Making it symmetric keeps centred text on the slot's true centre. A separate left and right inset would pull the text off centre. `SetTextInset` calls `update()`. The fit cache, which stores what it was computed for, may need checking so that a width change forces a new fit.

In `Form1::BuildLayout`, for each ship label I measure how far the number badge reaches into the label from the left and the hull badge from the right. I take the larger of the two and add a 2-pixel gap. A test should check that `DrawnTextBounds()` never overlaps either badge and that a centred caption's centre stays put.